Shift+F1 is becoming a new hot key that repeats the last few seconds of the recording, beside F1 to F4. Today only one case is covered: F4 held by another program at startup. The window should also start when another program already holds Shift+F1. It should keep the other four keys, and its notice should name Shift+F1 and say that the menu still starts a repeat, just as it already does for F4 and "Insert timestamp (F4)". Without this, users of a clashing desktop tool lose the repeat feature and get no explanation.

Today the timestamp tests have their own `Timestamps` fixture, whose only addition is a `Notice()` helper that reads the "notice" label's text, or an empty string if the label is missing. A separate `F4HeldElsewhere` fixture starts the window with virtual key 115 held elsewhere. Its test expects three registered keys and a notice that mentions "F4" and "Insert timestamp (F4)". Once Shift+F1 is a hot key, the window probably registers five keys, so holding one leaves four. The old count of three will then be wrong, and F4 will no longer be the only key the program can start without.

The new repeat tests in the command tests need to read the notice too, so I am moving `Notice()` into `WindowTest`. `Timestamps` becomes a plain alias of `WindowTest`, like `Commands` already is. I could copy the F4 fixture and test for Shift+F1. Instead I make the held-key case a parameterised suite: the expectations are identical apart from the key, the name shown in the notice, and the phrase saying what the menu still does. A small struct holds four things: an id, the key code with its modifiers 16 bits up, the displayed name and the menu phrase. The fixture passes `GetParam().key` to the `WindowTest` constructor, which takes the held keys.

A few details need care. The Shift+F1 code is `112 | platform::MOD_SHIFT << 16`. This works because shift binds tighter than bitwise or, so the modifier lands in the upper bits as the comment says. Test names may not contain '+', so the name generator uses the separate id "ShiftF1" rather than "Shift+F1". I also add a `PrintTo` so a failure prints the readable key name instead of raw bytes. I drop the old `ASSERT_NE` on the label. `Notice()` already returns an empty string when the label is missing, so a missing notice still fails the `contains` checks, and it does so with the text printed.

The test should pin down four things for each held key. No fatal message reaches the last resort. Exactly four keys are registered. The notice names the held key. The notice says what the menu still does: "Insert timestamp (F4)" for F4 and "starts a repeat" for Shift+F1. The window's notice wording must actually contain those phrases. The separate X-session test checks that F1 itself stays grabbed when only Shift+F1 is taken.